The SPQR and CHOLMOD bindings accept SciPy CSC matrices and pass their arrays straight to CHOLMOD as sorted sparse matrices. Today the only check is the looser pattern check. Row indices that are unsorted or repeated within a column can reach native code, and CHOLMOD assumes they never occur there. Such input should be rejected up front with a clear ValueError that names the column and the offending entry.

Right now require_valid_pattern covers the general structure of Ap and Ai. Those checks are enough for code that tolerates any ordering, but a cholmod_sparse header marked sorted promises strictly increasing row indices in every column. The new zero-copy path views the caller's arrays in place through _cholmod_sparse_from_csc, so there is no copy step that could sort them or sum duplicates. The promise has to be verified instead. I'll add a second template, require_canonical_pattern, next to the existing one rather than tightening require_valid_pattern. Callers that only need the weaker guarantee keep their current behaviour and cost.

The new check redoes the structural checks itself, so it can stand alone. Ap[0] must be 0 and Ap must be non-decreasing. Ap[ncol] must not exceed Ai.size(). Then, per column, previous starts at -1 and each row must be greater than previous and less than nrow. Starting at -1 also rejects negative rows. When the combined condition fails I tell the cases apart: a row outside the range 0 to nrow-1 gets the out-of-range message, and anything else is reported as unsorted or duplicated. That way the error says what is actually wrong. Indices are widened to long long so int32 and int64 share the comparisons and format strings.

Whatever builds the CHOLMOD header, probably view_csc and the cholmod module, still has to call this before marking the matrix sorted. That needs a look. Tests should cover a nonzero Ap[0], a decreasing Ap, too short an Ai, a negative row, a row equal to nrow, a duplicate in one column, a descending pair, and an empty column. They should also confirm that a valid canonical matrix passes for both index widths.